Every document the journal window renders names a fixed organisation and town at its head, "ДП "Компанія OBRIM"" in Київ. A register owned by someone else prints the wrong name. The window should take the organisation and town it is given, keep the current ones when none is given, and use them for every document, whether shown on screen or rendered again from the saved file. Separately, the window should be able to report the number of the last document on the register's tape.

At present the rendering path (AppendDocumentHead, RenderReceipt, RenderJournalText) takes no organisation, so every document head names the fixed company and town. I pass a render::Organisation down that path. The parameter defaults to empty, so existing callers still compile and still get the old text. The window holds an organisation_ member, set through a setter, and uses it when it renders. An empty name or an empty town should each fall back to its own fixed line. A long name should come out unpadded. The test covers both of these, checks that there are as many name lines as "ЗН" heads, each name line followed by the city line, and checks them in the window's lines and in the lines rendered from temp.xml.

For the last document number I reuse FindDocumentsByDate and do not add a new request. I ask for the widest span that two-digit years can name, 01.01.00 00:00 through 31.12.99 23:59, and take field 1 as the last number. If the register does not answer, ReportFailedRequest reports it the same way the date search does. If the answer lacks exactly two fields, or field 1 is not an integer, I return nothing and show no message. The tests should cover both register variants, an error code, and a bad status.